Records written before extensions existed can carry arbitrary bytes after their fixed 207160-byte part. Today the extension reader treats any non-empty trailing bytes as an extension and refuses them as damaged. Such bytes should instead be ignored, as older readers always did, so existing records keep loading.

Right now ReadExtension returns an empty extension only when the trailing bytes are empty. Anything else goes to the ByteReader, which requires the full eight-byte magic. So zero padding, a short "SWEX", or leftover text makes it throw setup::Error. That was harmless while no tag existed. Now the brand tag BRND is known and records will be read for it, so older installers whose records carry trailing junk would suddenly fail. My fix is to check the first five bytes, the "SWEXT" name without the version, before parsing. If they are missing or differ, I return an empty extension. Bytes that match "SWEXT" but have a wrong version, or have a damaged body, still throw, so real corruption is still reported.

I compare only the name rather than the whole magic so that a future version is still caught as an error and not silently dropped. Edge cases the test should cover: 4096 zero bytes, the four bytes "SWEX" (shorter than the name), lowercase "swext\0\0\1" (the comparison is exact, not case-insensitive), and plain text. All of these should come back empty. The existing damaged-bytes test should keep throwing. The header comment for ReadExtension also needs to say this.